The physics code reads the race's global step counters, race_step and gate_drop_step, straight from the race clock header. Because of this, the physics layer depends on race code, and tests or benchmarks cannot give a step its own time without writing race globals. Physics should read the current step number and gate-drop step from the physics world state for that step.

In this file, air_time_stamps writes race_step into landed_step and airborne_step. bike_step compares race_step - gate_drop_step against SETTLE_DELAY to decide when the bike has settled, and it picks the velocity_ring slot with race_step & 3. The crash tolerance, the walking wave and the joint reaction compensation read the same globals in the same way. That is the only reason these physics files include race/race_clock.h. I want the step time to travel with the physics world as a step context held in physics.step. This file then includes physics/world.h and reads physics.step.race_step and physics.step.gate_drop_step in those places. I could also pass the counters as arguments to bike_step, but then they would have to go down through air_time_stamps, feet_step and the crash code. One record on the world object keeps every signature as it is. The arithmetic must not change: the & 3 ring index must still match crash_loads, which reads the slot holding the velocity from four steps ago, and the settle and timestamp comparisons keep their exact form.

Something has to fill physics.step before each step. The benchmark is moving to a physics_step that takes a StepContext built from the race clock, so the race loop probably needs the same update. Tests must reset physics.step and set physics.step.race_step directly. The crash tolerance and crash trigger cases should still pass with the clock set only through the context.